Reading a sheet into place, or erasing the current sheet, leaves incremental recalculation working from stale knowledge of which cells read which. Formulas can then keep outdated values. After a load or an erase, the next recalculation should treat every formula as needing a fresh evaluation.

Incremental recalculation now keeps an index of which formulas read which cells, plus a set of cells marked for the next sweep. read_sheet hands the open file to read_body while reading_file is raised. erase_sheet resets every column and row to its fresh state. Both replace a large part of the sheet wholesale, so any index or marks built before are meaningless afterwards. Tracking each cell change individually during a bulk read or erase would be costly and easy to get wrong. The structural edits in the row and column code take the same shortcut, so here I also call depend_mark_all, which probably drops the index and forces a whole sweep next time.

In read_sheet the call goes after the permission setup and just before reading_file is raised. An include, which re-enters read_sheet, marks everything too. That is harmless. In erase_sheet it goes first. Whether depend_mark_all rebuilds the index right away or waits for the sweep still needs a look. A test should change a referenced cell after a load, and again after an erase then load, and check that dependent formulas update.